Upgrade commands are quoted wrongly today. The quote closes after the last ".exe" in the whole line, so an argument such as HELPER=helper.exe gets pulled into the program. A program without ".exe" (a .bat) swallows all its arguments into the quotes. The quoted program should end where the program really ends, so the upgrade runs the right file with the right arguments.

Right now ExpandUpgradeCommand puts a quote in front of the command and looks for the last ".exe" with ReverseFind. It closes the quote just after it, or at the very end of the line when there is none. So "patch.exe /s HELPER=helper.exe" becomes one quoted program. "run.bat [INSTALLDIR]" leaves the placeholders inside the quotes. The search is case-sensitive, so "x.EXE" is never found. The setup folder in front may itself hold ".exe" or blanks, as in "C:\Setup\a.exe\b.exe" or "Old Version". That means a plain first-blank rule cannot replace the last-".exe" rule.

I will take the folder length as relativeStart, defaulting to 0, and pass folder.GetLength() from UpgradeProducts. From there I look for the first ".EXE" in any case that ends a word, meaning end of line, a blank or a tab. If there is none, the program ends at the first blank, else at the end of the line. I put this rule in a shared FindProgramEnd so the Run list's CloseProgramQuote can use it too. Tests should cover an ".exe" argument, a blank in the folder, a .bat, uppercase EXE, and a bare program.